Today stopping the plot stops everything. The Stop button, the page limit, holding the graph with the left button, and starting with Run=0 all switch off the sampling clock. While the plot is off, the per-interface totals and the daily history stop counting, and the Statistics page total stays blank during the warm-up ticks. Users expect the byte counts to cover every byte that passes, whatever the graph is doing. What I want is for the plot to pause and resume on its own while counting goes on without a break for every interface.

Right now the run controller has one switch for two jobs. ThreadedTimer1 both samples the interface counters and feeds the graph. Several things turn that timer off: Chart1MouseDown with the left button, btnStop, the page limit, and a window that opens with Run=0. The graph tests check that switch directly. The graph-interaction test expects Enabled() to be false while the graph is held, true again after release, and false after Stop followed by a press and release. The trouble is that a paused plot silently becomes a gap in the totals, because the clock that keeps the accounting is the one we turn off.

My fix is to split the two jobs. The clock keeps running the whole time the window is open, and a separate plotting state decides whether a tick gets drawn. The timer already exists, so I could have tried skipping only the plotting step inside the tick handler whenever the timer is off. That doesn't work, because a timer that is off never fires, so nothing gets counted. The pause has to be a state the tick reads, not a stopped clock. Pause, Stop, the page limit and Run=0 all change only the plotting state from now on.

There are edge cases to keep as they are. A left-button hold still discards the next two ticks after release, so the series size stays at 3 for two ticks and grows on the third. A right-button press never pauses, and its release still resets WarmUpCount to 0. After Stop, a press and release must not turn plotting back on. The legend panels (Panel23, Panel25) still pass the press on to the graph, and the colour chooser should find plotting still on. Outside this file, Panel26 should show the running total on every tick, warm-up included, and a page-limit stop should show "Stopped" and not a stale rate.

In this file, every check that uses the timer as a proxy for "plotting" should ask run().plotting() instead. Where the old test expected the timer to be off, it should also assert that ThreadedTimer1().Enabled() stays true, both while the graph is held and after Stop followed by a click. I also need to rewrite the comment under Stop so it describes the clock counting on. The other window and shell tests need the same change, and a new counting test should check that totals and the stored per-day history keep growing after a page-limit stop.